A column map that names a column the chosen record kind does not read currently stops the whole map with an error. Examples are a numeric column outside the kind's layout, or a name like "PERC_IVA" that belongs to another kind's layout inside a clients map. Such a line is not a typing mistake. It just feeds nothing. The map should leave that line out, tell the user why with a warning, and keep working for the other lines. A name that matches no layout at all should still be an error.

Today LeMapa resolves each map line's layout column one of two ways. A number of up to five digits goes through ColunaDoLeiaute with an integer, a longer number resolves to nothing, and anything else goes through ColunaDoLeiaute with a name. When the number does not resolve, the code throws ErroMapa saying the column "não é lida na conversão de" the kind. When a name does not resolve, it throws saying it "não é coluna do leiaute de" the kind. Either way one stray line ruins a map that is otherwise fine. This happens when a user reuses a map written for another kind.

For numbers I keep the same message, say that the line is left out, push it onto mapa.avisos, and continue. For names I have to tell a real typo apart from a column that is only foreign to this kind. I do that with a small helper, DeOutroTipo. It walks Leiautes(), skips the current layout by comparing addresses, and returns true when any other layout knows the name. Only that case becomes a warning. A name that no layout knows keeps the existing throw, because it is probably a misspelling the user needs to fix. Going by the address is enough because `leiaute` is probably a reference into the same table Leiautes() returns. That is worth a quick check. If it is a copy, the current kind would count as "other", but since ColunaDoLeiaute already failed for it, the result is the same.

Tests should cover three cases. A numeric column outside the layout yields a warning and no exception. Another kind's column name yields a warning naming it and the kind. An unknown name still throws. Whoever reads mapa.avisos should already show these to the user. That is worth checking.